When a folder is added, the importer has to refuse any folder that holds the selector folder or lies inside it, because it would otherwise walk a tree that it is writing into at the same time. Today that is judged by comparing path names, so the selector folder reached another way, such as through a bind mount or under a different name, is missed and gets walked while it is being written. The selector folder should be recognised by what it is, not by how its path is spelled. Adding a folder should also stop depending on packed-size progress reporting, which means nothing for a folder.

The folder reader walks its folder with a recursive_directory_iterator and reports every entry with no notion of the selector folder. The only guard sits in the planner's overlapsSelectorFolder. It runs weakly_canonical on both paths and compares them lexically, so it catches the case where one path is a prefix of the other and misses the same directory reached under another name. The reader also counts every byte it reads into read_ and returns it from packedSoFar. The unpacker used that number as the denominator of its compression-bomb ratio, and for a folder that ratio compares bytes read with the same bytes written, which tells nothing.

I'm moving the comparison to file identity. The planner's check becomes common::isSameOrInside in both directions. Inside the reader, I take the selector folder's identity once when the reader is built. On the first call to next I compare it with the source folder's identity. During the walk I compare it with the identity of every directory entry. A match sets a problem on the current path under "adding" and ends the walk. A check only at planning time is not enough, because a bind mount can sit deep inside the source, and only the walk reaches it. If the selector's identity cannot be read, the optional is empty and both checks are skipped instead of refusing everything. The iterator is still built with directory_options::none, so a symlinked directory is reported as a link and is not descended into. Real directories and mount points are the cases the identity check has to catch. The cost is one identity lookup per directory, which I accept.

With the unpacker measuring done_ instead, read_ and packedSoFar have no remaining users. The unpacker now measures the whole run with done_ against the archive's own file size and applies that to archives only, and it also checks free space in staging. So packedSoFar has to leave the SourceReader interface. The archive reader's override probably goes with it, and I still need to look at that. openFolderReader takes the selector folder, so both callers, the planner's openSource and the Unpacker, pass it along.

Tests should cover a source folder that contains a bind mount or other alias of the selector folder, a source that is the selector folder under another path, and a selector folder nested inside the source. In each case the listing should end with the problem on the offending path. An ordinary folder must still import without any problem.